When a long download runs from the command line, the system can go to sleep partway through, and the run stalls until the machine wakes. The download should keep the system awake from the moment it starts until it ends or is cancelled. If the system cannot be kept awake, the download should still go on. In that case the user should see one plain line on the progress output saying that sleep could not be prevented, and why: no system bus, no logind on the bus, the request refused, or no answer in time.

Right now the command-line runner starts the download and then loops on waitForDownloadThreads every 200 ms. Each pass it redraws the progress line and handles a cancel request. Nothing it does keeps the machine awake. The Download object will take the sleep lock itself, on the scheduler's thread before the body runs, so a slow bus can delay the first image but never the window. It will record how the attempt went, and lastSleepLockOutcome(program) will expose that. So this file only needs to report the outcome. The outcome appears asynchronously, and there is nothing before the attempt, so I can't check it once right after starting.

I'll add a small closure, tellSleepLock, and call it on each pass of the wait loop and once more after the loop. The second call covers a run that ends before the first poll catches the outcome. A flag makes sure I report only once. While the outcome is still empty I return early without setting the flag, so a later pass can still report it. When the outcome is Held I set the flag and print nothing, because success needs no message.

For the other states, sleepLockNotice turns SleepLockState into a Chinese reason and appends any detail in full-width parentheses. The message goes through ConsoleWindow::showNotice, which clears the progress line first so the notice doesn't get tangled with the redraw.

A test should check that a failed outcome prints exactly one notice line, with the right reason and detail. Held should print nothing. A download that finishes before the first poll should still report a failure. A cancelled run whose outcome arrives late should still be told. The exact wording of each reason is worth pinning down too.